The Windows plug-in host cannot include the plug-in interface header. It therefore writes the import-filter tag "00IN", the memory input kind and the result codes 5 and 6 as bare literals. The Linux host uses the SPI_ names instead, so nothing keeps the two hosts in agreement. The shared wire header should define these values once for both hosts. Its opening comment should also describe accurately where the exchange files live and how the output is read back.

The wire header today carries the magic, the 2048-byte head size and the message kinds, but nothing about a WIRE_PICTURE reply's result code or the tag a loaded plug-in must report. The two hosts fill the gap differently. The Linux host uses SPI_IMPORT_FILTER_TAG and SPI_MEMORY_ERROR/SPI_READ_ERROR from SusiePlugin.h. The Windows host, which cannot include that header, hard-codes "00IN", the input kind 1 and the codes 5 and 6. If either side drifts, the program misreads a failure. I will define the import tag, the memory input kind and an enum of result codes (not implemented, success, cancelled, no memory, memory error, read error) in the wire header, and switch both hosts to them. Redefining SusiePlugin.h's values separately would only move the duplication. A static_assert in the Linux host will pin each wire code and the input kind to its SPI counterpart, so a mismatch fails the build instead of a test.

The header's top comment is stale. It names /dev/shm as the exchange folder and says the program maps the output. The exchange folder is meant to be the program's private one, in $XDG_RUNTIME_DIR or a user-owned folder under /dev/shm, and the output is meant to be read back with pread so that nothing the host does to the file can fault the program. That reading side, and where the folder is made, probably live in the program's code and still need a look to confirm they match the new wording.